Opening a query that is read whole, such as a pick of tens of thousands of rows, is slow. A string and a list are made for every cell and row, and that costs more than the engine's own read and as much again to free. Only a screen of rows is ever shown, so opening such a query should be about as cheap as the read itself.

Today openWhole runs m_db.query, which gives back a Rows of QVariantLists. It then turns each row into a QStringList with shownRow and keeps them all in m_whole. So every cell becomes a QVariant and then a QString, and every row becomes a list, even though the grid only ever asks cell() for a screen's worth. I'll keep the whole result as one QByteArray of UTF-8 text, plus a vector of where each cell ends and a column count. cell() then decodes one cell on demand, and rows() is ends.size() divided by columns. Stepping a Statement directly lets me append text, integer and blob values as the engine's UTF-8. Dates and other values still go through gridCellText. A null cell adds nothing, so its end equals its start and it reads as an empty QString.

Edge cases: with zero columns, rows() must return 0 and not divide. A col at or past columns returns empty. The index arithmetic should use size_t so large results don't overflow int. Errors now come from st.hasError() after stepping, and m_whole is replaced only on success. rowCount and rowsAtHand switch to m_whole.rows(). A test should check that nulls, dates, reals and non-ASCII text show as before, and that the row count is right.